The end-to-end tests cannot check what the program leaves on the monitors when a selection ends. They have no way to list the program's own top-level windows with their names and places, or to tell overlays from managed windows. Without that, a stray overlay left over the desktop goes unnoticed.

The X test driver can already report the stacking order, window frames and open menus. The stacking order and the open menus both walk the root's children with XQueryTree and filter for viewable ones, and the same loop is written out again each time. Nothing asks which mapped top-levels belong to a given process. I want the tests to find the program's leftover overlays and the magnifier panel after a window pick. The pid is the reliable key, because overlay names are not unique. So I'm declaring a TopLevel with the WM_NAME, the rect with the frame included, and the override-redirect flag, plus topLevelsOf(pid), matched through _NET_WM_PID.

A window manager reparents client windows, so _NET_WM_PID sits on an inner window rather than on the root's child. I'll search each viewable top-level's subtree for the first window carrying the pid. The frame's rect then stands for the client. I'll move the shared root-children loop into a helper, and stackingOrder and openMenus will use it too. A test should show that an overlay the program leaves mapped after a pick comes back as override-redirect with its place, and that none is left once the pick ends.